The bit-exact checksum tests cover only stereo renders. Ambisonics and headphones renders need the same protection, so that reshaping the engine code cannot silently change their sound. Headphones output, though, differs in its last bits from one processor to another. Its kept checksums must be checked only on processors like the ones they were recorded on, and elsewhere skipped with a visible note rather than failing.

The checksum tests now hash renders in stereo only, either from the engine directly or from factory patches through the renderer. I want to add ambisonics and headphones cases to both. Ambisonics should hash the same on any machine. The headphones stage uses FFTW and vector loops that choose their code path at run time from the CPU, so its last bits depend on the processor. A checksum recorded on one machine would then fail on another.

So the test helpers need one shared check that both test files can call before comparing a headphones checksum. I ask the CPU directly with __builtin_cpu_supports("x86-64-v4"), because that is the class of machine the checksums are recorded on. On any other CPU I print a note to std::cout and return false. The caller then skips those cases, so they show up as not compared rather than silently passing. Stereo and ambisonics cases still run everywhere. I also need to confirm that the builtin is available with the compilers the project uses.